When a tape loads through the real signal path rather than the fast-load trap, the emulator is silent. On real hardware you hear the pilot tone and data pulses through the speaker. Loading from a playing tape should make that familiar loading noise, mixed with whatever the program itself writes to the speaker.

PortRead on an even port already works out the EAR bit from TapeEarLevel while the tape is playing. It only sets bit 6 of the returned byte, so the beeper never hears the tape. The cheapest faithful source of that sound is the value the program is actually reading. Loaders poll EAR every few dozen T-states, so reporting the level to the beeper at each read, stamped with frame_tstates plus cpu.tstates, traces the pulses closely. That avoids scheduling tape edges into the beeper separately.

So I compute ear once, set the bit from it and pass it to a beeper call. The beeper then has to keep the port-written level and the EAR level apart and sum them. Otherwise a port write would wipe out the tape's contribution, or the reverse. The reset has to clear both. A test should load a TZX with fast-load disabled, record WAV output, and check that the longest tone matches the pilot frequency, 3.5 MHz over 2×2168.